The command-line tool's main installs the settings backend and user feedback by calling process-wide setters, then has to reset both to null before returning. We want the tool set up the same way as the desktop program: it builds its services together and uninstalls them automatically when main leaves. Forgetting a reset should not be possible.

Right now main calls setSettingsBackend with the platform settings and setUserFeedback with cliFeedback. After the command runs and stdout is flushed, it resets both to nullptr by hand. Those setters are going away. userFeedback() and settings() now read from the installed Services. The desktop program already fills a Services held in a ScopedServices, and the tests do too. The CLI has to follow, or it will no longer build.

I'll fill a Services with settings and feedback and move it into a const ScopedServices that lives for the rest of main. When main returns, the guard restores whatever services were installed before. That replaces the two manual resets at the end, so those go. The --help early return happens before anything is installed, so nothing there needs undoing. A test should check that after the guard ends, settings() falls back to the in-memory default, where the port is COM1, and that nested guards restore the outer services.